The bevelled one-pixel edge drawing is copied verbatim into ListBox and Button. The mouse hit test against a control's box is likewise duplicated across Button, CheckBox and TextBox. Any tweak to the bevel or the inclusive-bounds rule has to be repeated everywhere. Consolidate this into shared behaviour without changing what is drawn or which clicks hit.

ListBox::draw fills its area with activeColour and then draws four lines through Theme. Left and top use edgeTopLeftColour. Bottom and right use edgeBottomRightColour. The top line starts at x + 1, and the right line starts at y + 1 so the top corner pixels aren't drawn twice. Button::drawFilledFace carries the identical four calls. Since both already inherit the edge colours from Control, I'll give Control a protected helper that takes x, y, w, h and the target. Keeping the coordinates explicit, rather than reading position, lets callers pass the integer-cast x and y they already compute. I'll also add a sibling hit-test helper for the inclusive bounds checks in Button, CheckBox and TextBox. CheckBox passes SIZE rather than width, so that helper needs explicit w and h too.

Control's source now needs Theme.h. ListBox may no longer need it directly, which is worth checking. A test should confirm the edge pixels, including the corner colours, are unchanged for ListBox and Button.